Desktop alerts for new GitHub threads are read-only today: clicking one, or anything on it, does nothing, so the user must switch to the app and find the thread by hand. Alerts should be actionable. A click on an alert for one thread should open that thread as its row does, a button should mark it read, and a click on an alert for several threads should show them. Servers without action support must still get plain alerts. Separately, a notification daemon that the session bus starts on demand is treated as missing today, so alerts fall back needlessly. It should count as available.

Today `send` asks the server for its capabilities, uses them only to decide whether the body may carry markup, and then calls `Notify` with an empty `QStringList` where the actions go. Nothing listens for anything the server says afterwards. Even if the caller wanted buttons, the server never sees any, and no code would hear a click. `isServiceAvailable` and `queryService` both accept the service only if it is currently registered on the session bus. A daemon that is D-Bus activatable, and not yet running, is reported as absent, and `post` then takes the fallback path.

For actions, the notification needs to carry its action list as key/label pairs and a handler, `onAction`, that takes the chosen key. The struct probably lives in the header and needs those fields. I send the actions only when there is a handler, the list is not empty, and the capabilities reply is valid and lists "actions". Otherwise I pass an empty list, as today, so servers without action support still show a plain alert. The flattened key, label, key, label list is what the spec expects.

To hear clicks, I subscribe to the server's `ActionInvoked` and `NotificationClosed` signals. `QDBusConnection::connect` with string-based slots would also work. A small `QDBusAbstractInterface` subclass that declares the two signals lets me use typed function-pointer connects to lambdas, which is cleaner. It needs `Q_OBJECT`, so the file must include its own moc output at the end. I create it once, lazily, on the first actionable alert, and parent it to the application instance so it is torn down with the app. I call `listenForActions` before sending `Notify` so that a very fast click cannot arrive before the subscription exists.

Handlers are kept in a hash keyed by the id the server returns from `Notify`. I store one only when the reply is not an error and actions were sent. `ActionInvoked` looks the id up and calls the handler. I do not remove the entry there, because an alert can stay on screen after a click, for example after "Open". `NotificationClosed` removes it, so a dismissed alert's handler does not linger. Ids from other applications' alerts are not in the hash and are ignored. What an action does when its thread has since disappeared is up to the handler the store provides, and I still need to check that it does nothing in that case.

For activation, `isServiceAvailable` also checks `activatableServiceNames()`. `queryService` keeps its early `true` when the name is registered. If it is not, it asks the bus for `ListActivatableNames` and answers by whether our service is in that list. An error from that second call is reported with its message, just as an error from the first one is.

The tests need the fake server to record the actions and the id it assigned, and to emit `ActionInvoked` and `NotificationClosed` itself. With a fake that advertises "actions", a test should check the exact action list sent. It should check that invoking "default" on a single-thread alert opens the thread's web address, that "mark-read" sends a PATCH for that thread and leaves only the other one unread, and that "default" on a multi-thread alert emits the store's activation signal. It should also check that actions on an alert whose thread is gone, or one that was closed, cause no requests.